When two copies of the DLL run in separate emulators in the same process, msvcrt's _errno gives every emulator one shared cell. One instance can find its errno cell reallocated, or can see errno values set by the other. Each loaded DLL should keep its own errno in its own memory, so that side-by-side instances do not interfere.

Right now the _errno import handler keeps a function-level static cell. It reallocates that cell with heapAlloc whenever the cell is zero or the current emulator's span on it is null. Otherwise it hands back the same address to every emulator. That address is only meaningful in the emulator that allocated it. A second emulator probably gets back an address that happens to be valid in its own heap, aliasing some unrelated allocation. Or the cell keeps flipping between the two, so the first DLL's errno pointer stops being stable. The root cause is process-wide state kept in what should be per-emulator state.

Rather than keying a static map by emulator, I'll have the handler ask the emulator for a named per-instance block, importState("errno", 4), so the storage lives and dies with the emulator. That call probably still needs a look to confirm it allocates lazily and returns the same address on repeat calls. The test loads the DLL twice and calls _errno through each emulator's import slot. It writes 34 into A's cell and checks that B's cell reads 0. It also checks that A's _errno still returns the same cell, still holding 34.